When the logo screen's scrolling payment table reaches its last line and finishes its 800 ms pause, the window goes blank for one whole step before line 1 comes back. The last seven lines, and the highlight on the final PAID OFF, vanish early, and the user sees an empty frame flash by. The wanted behaviour: the last seven lines, with the last PAID OFF still highlighted, stay up through the pause and the step after it. Then line 1 appears alone in the cleared window, with no blank step in between, and the table runs again from the top.

The logo table advances one line per kStep. After the last line, reached at 30 * kStep, it holds for kLogoFinalPauseMilliseconds. The test currently expects the top row of the window (row 15, columns 20–32) to be blank for the step after the pause, and line 1 only one step later. So the restart probably clears the window on one step and draws line 1 on the next. That clear step is the visible blank flash. Clearing at that point also drops the highlight on the last PAID OFF before the cycle has really ended.

The fix is to merge the two steps. The final seven rows stay untouched through the pause and through the step after it. On the step after that, the window is cleared and line 1 is drawn in the same frame. This keeps the overall timing the same: the restart still lands at lastLine + pause + kStep, so the second pass lines up with the existing expectation of line 13 on top 19 steps later. It only changes what is on screen during that last step. I'd rather fold the clear into drawing line 1 than shorten the pause or drop the step, because either of those would shift every later line in the cycle.

The test should check both ends of the window, row 15 and row 21. Row 21 should read "29      14.06" until the restart, then blank once line 1 stands alone. The second pass should show "19      70.00" there. Columns 64 to 71 of row 21 should carry the fkey attribute while the last PAID OFF is up, and the plain screen attribute after the restart. That catches a leftover highlight from the previous cycle. I check just before the pause ends, just after it, and just before the following step ends, so that the boundary on either side is pinned.